The custom toolbar never shows tooltips. A bar created with CBRS_TOOLTIPS should pop up the command's short tip when the mouse rests on a button. The tip is the part of the command's string resource after the newline. Bars without tips, or bars in customize mode, should show nothing.

Separately, a toolbar docked along the top or bottom with the stretch style takes a stale length when the frame is resized. It keeps the dock bar's old width instead of filling the row.

Both matter now that the main frame gains a real toolbar.

Today OnMouseMove only updates the hot button and passes on to CControlBar for the fly-by text, so nothing creates or drives a tooltip window. I want the bar to own its tip control, made lazily the first time there is a tip to show. I'll keep the command of the button it currently stands for, with 0 meaning none, so the tool only changes when the mouse crosses to another button. A GetToolTip accessor lets tests and the frame reach the control. The text comes from a static helper. It loads the command's string and returns what follows the first newline. It returns empty for command 0, a missing string, or a string with no newline, and in those cases no tip should show. Hit testing is skipped unless the style has CBRS_TOOLTIPS and the bar is not in customize mode, so there the index is -1.

For stretching, CalcLayout reads the parent's client rect. When the frame resizes, the frame's client area already has its new size, but the dock bar only gets it after the layout moves it. So the bar measures the old width. I'll pull the length into StretchedLength. It takes the frame's client width when the bar sits directly in a non-floating dock bar of a live frame, and the parent's otherwise. CalcDynamicLayout also caches the horizontal docked size through m_bStaleHorz. A stretched bar must treat that size as always stale, or the cached width wins.

Tests should pin down several things. The tip text comes out as the part after the newline, and empty without one. No tip control appears without CBRS_TOOLTIPS. A stretched bar's width follows the frame after a resize.